When a parameterized test in the chart tests fails, gtest prints the parameter as a raw byte dump of the row struct. That tells nobody which case broke. Failure output should name the offending row, such as the escape case or alignment case, so failures can be read at a glance.

The row structs EscapeRow and AlignRow have no stream operator, so gtest falls back to dumping their bytes when it reports the parameter of a failing TEST_P. Each row already carries a human-readable name field. Printing that field is enough to find the failing entry in the table. I'll give each struct a free PrintTo(const Row&, std::ostream*) next to its definition. gtest finds it by argument-dependent lookup. That also means including <ostream>. I prefer PrintTo over operator<< because it only affects test output and doesn't create a general streaming API for test-only structs.

The same gap exists in the palette and tick-label tests, so those row types (PaletteRow, LabelRow, LinearRow, LogRow, SymLogRow) get the same treatment. The assertions stay the same. To check it, I can make one case fail on purpose and confirm the message shows the row's name rather than bytes.